When the conditions ask for a length dimension to be exploded rather than written as a dimension entity, the DXF writer drops it and only logs that the "exploded dimension" was left out. Likewise, a version-12 polyline with arrowheads gets its line but no arrowheads. These shapes are missing from the output. Exploded length and angle dimensions should come out as plain entities: the dimension line or arc in its own line type, plus arrowheads drawn like the ones in the dimension block, with filled heads filled. Arrowed polylines in version 12 should get their heads, and nothing should be logged as left out.

Today this file only builds blocks. DIMARC_BLOCK_PUT writes an angle dimension's arc and arrowheads into the block text. It shortens the arc for arrow kinds 2 and 9 using CRS_CIRC against circles of half the arrow size. WriteArrows groups library primitives into filled figures of up to kMaxFigureElements. Nothing turns a measure or angle-measure record into loose entities. So when the main walk is told to explode a PKD_SZLine, it can only call LeftOut. The arrowed-polyline path in version 12 does the same for its heads. I want entity-level writers for both dimension kinds, plus one for arrowheads, so the main walk and the polyline path can call them.

The arc-shortening logic is needed both in the block writer and in the exploded angle dimension. I'll move it out of DIMARC_BLOCK_PUT into a small helper that takes the centre and orientation and adjusts the end points. The block writer then calls that helper instead of computing R itself, and its output stays the same. An end moves only when CRS_CIRC reports a crossing, and only for arwp 1 or 3 at the start and 2 or 3 at the end, exactly as now.

For the arrowheads I'll add EXPLODED_ARROWS_PUT, which takes an arrow_source callback rather than calling ARROW_DEVP_RTN_EX directly. That keeps the figure and fill handling testable apart from the library. Outline heads go through the line, arc and circle writers with a solid line type, and other primitive kinds are skipped. Filled heads collect elements until the call that says dofill. Then the output depends on version. Above version 12 the figure becomes one solid HATCH, and the fill_dat copy relies on it having the same 50-byte layout as arrow_prim_rec, which I'll check with a static_assert. In version 12 the figure becomes a SOLID of the lines' start points when the last element is a line, or a dot when it is a circle. The fill ink is the negative of the head's pen number, with pattern 1. An empty figure at a fill call writes nothing, and elements beyond the maximum are dropped.

CHANGE_PKD_MEASURE defines the arrows over the record's own start and end points. It takes the first primitive the library returns as the dimension line, writes it in the record's line type unless arrow_only is set, and then writes the remaining heads. CHANGE_PKD_AMEASURE has to find the centre with A_CENTER, and it returns with nothing written when the points are collinear. It builds tangent lines as long as the radius by turning the radius vector a quarter-turn toward the arc's run. Which way it turns depends on TRI_SIGN. It writes the shortened arc, then defines the arrows on each tangent, discards the tangent line itself and writes the heads. Both functions call ArrowAngle before defining the arrows, as the block path does.

Other places need changes too. The header needs the declarations, the arrow_source alias, and an include of arrowshapes. In the main walk, the exploded-SZLine branch should call CHANGE_PKD_MEASURE. The arrowed polyline path should keep the first two and last two points and draw heads with arrow_only set along the first and last segments.

The main-flow test for arrowed lines should expect version 12 to produce three vertices and two SOLIDs. Sorted, their 10/20 points should be exactly the line ends (0,0) and (40,0). Version 14 should produce one LEADER and no SOLIDs. The log should contain no "is not written" in either version.